The interpreter is gaining a classic Microsoft BASIC dialect with arrays, DATA/READ, DEF FN, WHILE/WEND and numeric overflow. Those features need their own error messages, but today the message table knows only the original fifteen errors. The new failures should report in the same "Line N: message" form as the existing ones.

The message file holds a constexpr std::array of fifteen template strings, one per ErrorId, and "{}" in a template takes a single argument, for example a line number. The enum now gets eleven classic-dialect ids after NoLineNumber: IllegalFunctionCall, SubscriptOutOfRange, ArrayDimensionedTwice, ArrayTooLarge, OutOfData, DataNotNumber, UndefinedFunction, WhileWithoutWend, WendWithoutWhile, Overflow and FunctionDefinedTwice. The table has to grow to 26 entries and take the same order. Lookup probably indexes by the enum value, so the order matters even if a wrong order still compiles.

The enum comments decide which templates take a placeholder: the array for "dimensioned twice", the DATA line for "is not a number", and the function name for "not defined" and "defined twice". The rest take none. I'm keeping the classic wording, such as "subscript out of range" and "out of DATA". A test should raise each new id and check the exact text, with the argument substituted where there is one. It should also check the last entry, so an off-by-one in the size or order shows up.